When an installation starts, the download threads finish checking the client and the libraries and then sit idle while the asset index is parsed. Only after parsing can they start checking the tens of thousands of object files already on disk. Those checks should start as soon as each index entry is read, so the parsing time is not wasted.

Today `read_asset_objects` runs `IndexReader`, a SAX handler, over the whole text. It builds entries, settles order and duplicates, and only then returns the list. The install code turns that list into the tail of the download list, so nothing is learned about any object until the parse has finished. I want `read_asset_objects` to take an optional callback that hears each usable entry (one with a hash and a size) as soon as its object closes. Alongside that, `ItemsToCome` gets a way to offer each file ahead to idle threads, and the install code feeds the callback into it. The hook belongs in `close()`: when depth drops back to 2 while inside `objects`, the entry that just ended is `entries_.back()`. I still need to confirm that this holds for values that are not objects. The callback defaults to empty and is stored by reference, which is fine because it outlives the reader inside the call.

The callback runs before duplicates and ordering are settled, and before the rest of the text is known to be JSON. A name given twice is therefore heard twice, and entries are still heard when the document later proves invalid. Offers are only hints, so this is acceptable, and the header comment should say so. A test should pin down the order heard, that repeated names are each heard, that an entry without a size is not heard, and that entries are heard even when the trailing text is invalid.